The parallel search over starts stops the process when the system refuses to create another thread, for example under a low thread or process limit. The same thing happens wherever we spin up worker pools. The search should not die in that case. It should carry on with the threads it did get, or run the starts one by one in the calling thread if it got none. Results and the in-order reporting should stay exactly as they are now, just with fewer workers.

In `run_starts_in_order` I pick a worker count from `execution.threads` or `hardware_concurrency()`, clamped to between 1 and `count`. With one worker it runs a plain serial loop of `locate` then `report`. Otherwise it fills `pool` with `emplace_back` of a lambda that pulls indices from the shared `next` counter. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function while `pool` still holds joinable threads. Their destructors call `std::terminate`, and those threads also hold references to locals that are going away. So running short of threads brings the whole program down instead of just slowing the search.

The work is already shared through `next`, so a smaller pool is still correct. Each started thread keeps taking indices until they run out or `stop` is set. So I catch `std::system_error` around the spawning loop and keep whatever threads started. If `pool` is empty, nothing is running, and I fall back to the serial path. To avoid writing that loop twice I turn it into a lambda, `one_by_one`, which serves both the `workers == 1` case and the fallback. I only catch `system_error`, because that is how thread creation reports refusal. The waiting and reporting that follow, and `end_workers`, iterate over `pool` and the `done` flags, so they should work unchanged with fewer threads, but I still need to check that nothing after spawning relies on `workers` itself. The row runner and the spherical table resolution spawn threads the same way and need the same treatment.

A test should force thread creation to fail, either after some threads have started or on the first one. In both cases it should check that every start is located and reported in order, and that the returned count matches a serial run.